The program now lets a learner take back the last step, for example loading a backup. There is no crash test for that, yet taking back a restore replaces both the bookings file and the settings file. If the program dies midway, the folder must hold either the state before the undo or the state after it, never a mix of the two. The crash suite should cover this case the way it already covers booking and restoring, so that a torn undo gets caught.

The crash fixture seeds a folder with settings, a chart, bookings and a second backup, andere.qrx. It then runs one action under `check` at every kill point, comparing the folder's files with the expected before and after states. Seeding clears the folder with `remove`, and `files()` reads every entry of the folder. Both break once undo exists. The program keeps its undo copies in a hidden area, which is probably a subdirectory, because the folder-listing helper in the backup tests says the hidden area is "no file of the folder". `remove` fails on a non-empty directory, and `dir.read` cannot read a directory.

So I switch seeding to `remove_all` and have `files()` skip directories, with a comment that the undo copies have cases of their own. An undo also needs a step before it can run. I add an optional `prepare` hook that runs after seeding, in a fresh `TForm1` with scripted dialogs that answer "andere.qrx". It goes through the usual `FormCreate` with exercises and the start page turned off, then runs the step, asserting that both succeed. Running it inside `seed()` means every kill-point rerun starts from the same prepared state. The alternative is a separate fixture, which would duplicate the seeding logic.

The new case, UndoingARestore, prepares with `SpeedButton33Click` (the restore), then checks `SpeedButtonUndoClick`. It expects buchungen.dat and einstellungen.txt to change together and lists both as the files that may be written. The test pins down that every kill point leaves either the whole restored state or the whole state from before it. It also prints the kill-point count, as the booking case does.